The quest's run of time-ups in a row and its highest board reached are loose fields on the game screen. They are written to the player's progress file by hand from several places: the time-up handling, the end-of-board recording, and the debug jump to a board. Each site has to remember to write and flush, so the saved file and the game can disagree. Tests also poke the fields and the file directly. This state should be kept and saved by the quest's record, like lives and the total already are, so reading and saving it behave the same wherever it changes.

Right now MjClassic keeps `_losses` and `_highestGameReached` itself. TimeUp increments `_losses`, resets it on a lost quest or when it reaches kLossesForOffer, then writes "losses" and flushes. RecordBoard zeroes losses, raises `_highestGameReached` to `_puzzle` and writes both keys before handing the win to `_record.Won`. It also works out the threshold with a fallback to 20000 when the configured value is not positive. The debug board jump writes highestGameReached by hand as well. That is three writers for two keys, and the flushing is spread out. `_record` already owns lives, the total and the bonus, so these two counters belong there too.

I'll move both into the record. TimeUp will ask `_record.Losses()` and call `_record.LifeOffered()` before opening the offer. RecordBoard will pass the raw configured threshold, with 0 as the default, and let the record deal with unusable values. It will also flush the board's own keys before the record commits. That way a kill between the two leaves the board's best in place while the quest still stands on that board, as a replayed board would. The debug jump becomes one `SetHighestReached` call. I could just add setters and leave the writes where they are. But then the ordering problem and the scattered flushes stay, so the record should be the one committing its own keys.

Watch the offer condition. It now reads Losses() with no increment inside TimeUp. The counting of this time-up probably happens earlier in the same function, through the record. I need to confirm it still offers a life on the second loss and not the third. A lost quest still goes through `_record.QuestLost()`, which should clear the count.

The tests that assigned `_losses` or `_highestGameReached`, or wrote "losses" and "highestGameReached" into the progress file by hand, have to go through the record instead. They call `_record.TimeUp()` for an earlier time-up and `SetHighestReached` for a board already won. The manual file writes become unnecessary because the record persists what it sets. The checks that matter: after a win, Losses() is 0 and the file holds losses 0, the new total, and highestGameReached equal to the board won. A board picked on the chooser still changes only its own keys. The yin-yang flow logs nothing about keys pending at a record's commit. The auto-player checks read a HighestReached accessor.